When the configuration file cannot be written, clicking Save in the configuration form still restarts the station. It then comes up with only some of the settings applied. The write failure should be reported to the user, and no restart should happen. The dialog should stay open with nothing marked as saved. Reading and saving the default layout should also report write failures, not fail silently.

Right now `btnSaveClick` sets `fSaved` and `fSaveRequest` and copies the values into `fConf`. It then calls `fConf.SaveToFile()` and goes straight to `Restart()`. `SaveToFile` can apparently throw `EIniWrite`, and nothing here catches it. If the write fails partway, the station probably restarts, or the exception escapes the click handler, on a half-written file. `btnReadLayoutDefaultClick` calls `OpenDefault()` and `btnSaveLayoutDefaultClick` calls `CloseDefault()`, and both can probably throw the same error.

I'll wrap each of these calls in a catch of `EIniWrite` and show `error.what()` through `fAnswers.Inform`, the same channel the form already uses for messages. After that the handler returns early. In the save path I also have to reset `fSaved` and `fSaveRequest` to false, because they were set before the write and would otherwise make the caller treat the save as done. I could check a return value instead, but the write already reports failure by throwing, so catching at the UI edge is the simplest fit. The test should make the ini path unwritable, for example by replacing the file with a directory, and then click Save. It should check that the message mentions "Unable to write to", that `fSaveRequest` is false, that the dialog is still visible, and that there are no starts and no terminations.